The window view tests check the Edit menu's key shortcuts, F10 and the wheel with a menu open by calling the window's handlers directly: HandleKey, HandleWheel and ScrollMathPane. That skips the path a user's real keys, menus and pointer take through window events. The same behaviour is now covered by a suite driven by real window events, so the view tests repeat it while proving less. The view-level duplicates should go, and the file's header should point readers to where keys, menus and pointer behaviour is tested through real window events.

This test file drives the document window without a display. Besides the Graph menu, the Edit key table check, status messages and tall-document row placement, it has two tests that push synthetic input straight into the window. EditKeysRunTheirCommandsInTheWindow types "y=x", sends Control+A, Control+Z and Control+Shift+Z as EditKeyEvent values, and checks LastMenuAction and the row's bracketed text. MenuKeyOpensTheFirstMenuAndAnOpenMenuKeepsTheWheelAndKeys builds forty rows, scrolls the math pane, opens the first menu with kMenuKey, and checks that the wheel over the menu moves its highlight and that a typed 'q' changes nothing. It then checks that a wheel away from the menu closes it without scrolling, that F10 pressed twice leaves it closed, and that with no menu open the wheel scrolls the rows.

These behaviours are now tested through real window events in tests/shell/window_menus_pointer_test.cpp. That route is stronger because it also covers how native events turn into the HandleKey and HandleWheel calls these tests make by hand. Keeping both copies means two places to update whenever the menu or wheel rules shift, and a passing view test could hide a broken event path. So I am deleting both tests here rather than trimming them to a smaller core.

One alternative is to keep them as a quick unit-level safety net. I think the duplication costs more than it gives. The shell test already asserts the same outcomes: the command chosen, the row selected, undo and redo restoring the text, the open menu swallowing keys and wheel, a wheel elsewhere closing the menu, and the wheel scrolling once no menu is open. I still need to read the shell test to confirm it really covers every assertion I drop. That includes the details: the highlight must be at least 0 after the wheel over the menu, the wheel away from the menu must leave MathScroll unchanged, and the wheel over the rows must increase MathScroll. The claim that the wheel away both closes the menu and scrolls nothing is easy to lose.

EditKeysNameTheirItemsAndShadowNoKeyTableRow stays. It checks the menu bar's data against the key table, not event handling, and the shell test does not replace it. The Graph menu tests, the status message test for y = x + 100, the tall-document layout test and the arrow-after-drag test also stay untouched.

The header comment lists what the file covers, and one item in it is "F10 and the wheel with a menu open". I am removing that item, keeping the others in their order, and adding a parenthetical that points to the shell test for the same keys, menus and pointer through real window events. Readers looking for the deleted coverage will then know where it went.

After the removal, helpers or includes used only by these tests may be left unused. Examples are Centre, kMenuKey, kWidth, the command constants and MenuResult, and there may be others. I need to check each one against the tests that remain before dropping anything, since the Graph menu and drag tests probably still use some of them. No new assertions belong in this file. The full suite, including the shell test, should still pass.